When a trace is loaded or reloaded with a where expression, finding which calls the expression keeps means matching every message against the expression a second time, even though the matching rows are already known. On large traces this wastes time. The calls should come straight from the rows already found.

Today CallsWhere evaluates the expression over the store to decide which calls have at least one kept message. When loading, WhereRows has already produced exactly those messages. So the call set can be derived from the row list: map each message to its call through CallTable::CallOf and collect the distinct calls. I use a bool vector sized to the call count instead of a set or a sort-and-unique. That gives call order and one entry per call, in one pass over the rows and one over the calls. The result is the same order CallsWhere promises, so callers can use either one.

Edge cases: CallOf may return an empty CallNumber for messages outside any call, and those are skipped. A call value larger than the table is ignored rather than indexed, and numbers are 1-based, so the index is value minus one. The header needs std::span. ReadTrace and AdoptStore need to carry the calls alongside the rows. A test should check that CallsOfRows matches CallsWhere on the same expression, including messages that belong to no call and repeated calls.